The store's main data-access type exposes its raw SQL helpers (free-form select, exec, the single-value getters, record counting and table clearing) as part of its everyday public interface, next to the real domain operations. Any caller can bypass the loaders and savers and write SQL against the file directly. I want those helpers moved out of that general interface so ordinary code sees only the store's domain operations. Tests and store-internal code that truly need raw SQL should still reach them deliberately. The schema-upkeep and snapshot-migration tests need to keep checking exactly what they check now.

Right now the schema tests talk to TAppData directly for everything. Columns walks sqlite_master with data.Select and runs a second nested Select against pragma_table_info for each table. SchemaVersion reads PRAGMA schema_version through data.GetIntValue. The upkeep test checks migrated defaults with GetFloatValue, GetIntValue and GetRecordCount. The snapshot migration test seeds salaries rows with data.ExecSQL and reads salary_employees back with Select. All of those helpers hang off the same object as Maintenance, LoadCompany and SetDefaultDataToSalaryEmployees, so the public type mixes raw SQL with domain methods.

The need is to separate the two. The raw helpers are going behind a small accessor declared in store/appdatasql.h, and TAppData's public face keeps only the domain operations. I'm choosing an explicit accessor that takes the TAppData over making the tests friends of TAppData, or adding protected members reached through the StoreTest fixture. A friend grant would have to list every test class, and the fixture route doesn't cover free helpers like Columns, SchemaVersion or the standalone upkeep test, which builds its own TAppData without the fixture. Writing Sql(data) at each call site also makes every raw SQL access easy to spot in a read or a grep.

The test edits are mostly mechanical. Every Select, ExecSQL, GetIntValue, GetFloatValue, GetStringValue, GetRecordCount and ClearTable call goes through Sql(data) or Sql(Data), and each file gains the include. Domain calls stay as they are: Maintenance, LoadCompany, Company, SetDefaultDataToSalaryEmployees, and in the connection tests GetNewID and GetNewDepartmentID, which still sit on TAppData. Some long statements, like the salaries insert and the timecards REPLACE, get reflowed because the longer prefix pushes them past the line width. The same change runs through the connection, salary and time card test files, and any production code outside tests that still calls these helpers on TAppData probably needs a look.

The edge case I care about most is lifetime. Sql(data) is a temporary, and a TQuery built from it lives on after the full expression ends. This happens in the for-loop header of Columns and in the TQuery q of the migration test. The query must therefore hold its statement against TAppData's connection, not against the accessor object. If the accessor is a thin reference wrapper, that holds. I still need to confirm the returned TQuery doesn't borrow anything from the temporary. The nested iteration in Columns, where an inner Select opens while the outer query is still stepping, must keep working the way it did through data.Select.

Behaviour must not change otherwise. Parameter binding with brace lists still has to work through the accessor, including the SqlDate(Today()) argument and the mixed string, int and double bindings in the timecards REPLACE. The helpers must also throw the same exceptions the connection tests expect, for example on selecting from a missing table.

The tests themselves pin this down, since their assertions stay as they are. The upkeep test still proves that Maintenance brings the old file's columns in line with a fresh file and sets the expected defaults. A second Maintenance must return false, leave schema_version unchanged and preserve a manual absenceRate edit. The migration test still needs four snapshot rows, none for another company, and the right baseSalaryType and insurance flags. If those pass through the accessor, the move has kept its meaning.